The multi-threaded pipeline is about to have helper threads copy parsed values into a shared slot with SSE2 streaming stores. ThreadSanitizer checks only the memory accesses the compiler sees as such, so it may miss those copies and then report false races on the calling thread's later reads. The code needs one place that knows whether it is built under ThreadSanitizer.

This header is the single place for what standard C++20 does not provide: forced inlining, SSE2 detection through CYCALC_SSE2 and emmintrin.h, the AVX-512 target, and similar. Nothing in it detects ThreadSanitizer. The new parse_slot_for_caller path calls copy_values_past_caches, which probably writes through intrinsics that the sanitizer cannot treat as ordinary stores. A sanitizer build therefore needs a signal to switch to plain copies. That check belongs here, next to the SSE2 check, and not scattered through each file that streams data.

GCC defines __SANITIZE_THREAD__. Clang reports the sanitizer through __has_feature(thread_sanitizer). I nest the __has_feature test inside "#elif defined(__has_feature)" because a compiler without that macro would fail to parse it if it were joined with && on one line. Either route defines CYCALC_THREAD_SANITIZER to 1. I also add it to the header's opening list. The stream-copy code then still needs to check the macro and fall back to plain stores. A test should build with -fsanitize=thread under both GCC and Clang and confirm the macro is set, that the pipeline with helpers reports no races, and that a normal build still takes the streaming path.